The application-facing VelmoraApi can read a hand's state or a fresh reading, but it only returns the raw bytes. There is no way to learn when that reading arrived, or whether a later read is newer than an earlier one. Callers that want to line readings up against other data in time need both. VelmoraApi should offer readState and readFresh variants that return the reading together with that timing information, just as IHand does.

VelmoraApi wraps IHand and forwards readFresh(what, timeout) with kDefaultReadTimeout as the default timeout, returning a ByteVector. IHand is gaining readFreshStamped and readStateStamped. These return a StampedReading carrying the receive time of the last reply and a counter that rises with every fresh read of that kind on the hand object. At the moment VelmoraApi has no counterparts, so an application holding a VelmoraApi cannot reach them. I'll add readStateStamped(timeout) and readFreshStamped(what, timeout), with the same default timeout as the existing reads. They should probably go through the same call guarding as readFresh, and I still need to check that in the source file. The header includes StampedReading.h once for both.

I also forward-declare velmora::HandStream and make it a friend of VelmoraApi. A streaming helper will probably need the private Calls/CallGuard machinery rather than only the public methods, and this friendship is how it gets that access. Tests should pin down a few things. The stamped bytes should match what the plain read returns. The sequence number should rise across consecutive fresh reads of the same kind. readStateStamped should behave as readFreshStamped with Positions. The timeout should raise the same way the unstamped reads do.